The eight-tab web page test runs its browser script with a fixed 30-second limit. That limit is too short for eight browser pages on a busy machine, so the test can fail for no real reason. The test also needs to cover browsers that lack shared workers. A caller needs to be able to set how long a Node script may run.

Today RunNodeScript starts the script through StartNodeScript. It returns an empty NodeRun if the process fails to start. Otherwise it waits with node->WaitForExit(30s) and gathers the output and errors. Every caller gets that same 30 seconds. The eight-tab test is now split into a SharedWorker variant and a WithoutSharedWorker variant, and each opens eight pages of a browser. That can take longer than 30 seconds on a loaded machine, and the test should get 90 seconds.

I considered raising the fixed value for everyone. I decided against it, because it would make a hung script in any other test wait longer before failing. Instead I am adding a std::chrono::seconds limit parameter and passing it to WaitForExit. The header declaration has to change to match. It probably makes sense to give it a default of 30 seconds so the other callers keep their current limit. I still need to check whether the header already gives a default, or whether each existing call site has to be updated. The test itself pins down the new behaviour: the tab runs pass 90s, and both variants must exit with code 0 and report that the last tab's command answered.